When saving the company details fails because another station changed or deleted the row first, the error is raised only with a write-conflict number. It carries no indication that this is a "row changed elsewhere" case. Callers should be able to tell these conflicts apart from other failures and handle them consistently.

In FirmaZapisz, each stored row image (odczyt.firma and odczyt.sygOplaty) is compared with the database through CheckRowImage. If the state is anything other than RowState::Same, the code raises ErrNo::WriteConflict with RowChangedText for a save. The raise names only the error number, so the error has no category that marks it as a concurrent change. The same pattern is in the dictionary, contractor, user and register save and delete paths, and I am adding the ErrorKind::Changed category to those raises at the same time. This one should match them. The overload of Raise that takes an ErrorKind probably already exists, but I still need to check that.

I keep ErrNo::WriteConflict and the message text unchanged. That way only the classification changes, and the text the user sees stays the same. A test should edit or delete the company row from a second connection and then call FirmaZapisz. It should check that the raised error has the Changed kind and still carries WriteConflict.